Once the workspace is renamed into place, every forced exit, stop signals included, waits until the whole command ends. If its report then blocks on a reader that stops reading, SIGTERM can't end the command. Stop signals should end it once the workspace is whole. The CPU limit's exit should still wait, since its line would call a finished workspace a failure.

Today write_file calls defer_forced_exit before the rename and, on success, never pairs it with allow_forced_exit. Every ending stays blocked until end_forced_exit, which runs at the command's end, after the report to standard output or standard error. A reader that stops reading can leave that write blocked, and with it a SIGTERM that already arrived. The stretch that defers endings should cover only the rename and the flush of the folder, with no stream writes inside. After sync_directory, stop signals can come through: the workspace is whole, so ending by the signal is honest. The CPU limit's ending is different, because its line would report a failure, so it alone stays blocked until the command ends. For that I mark the result as in place within the stretch and then call allow_forced_exit, and the unblock skips the forced-exit signal once that mark is set. end_forced_exit clears the mark so the next command starts afresh.

Doing it that way keeps the existing deferral nesting instead of adding a second mechanism. The earlier defer/allow pair around create_temporary moves into a scoped guard, so running out of memory still releases it. This doc comment has to describe the narrower deferral. Tests should pin that SIGXCPU stays blocked after write_file until end_forced_exit. They should also check that a SIGTERM raised after a successful write kills the process, leaves the workspace openable, and leaves no stray files.